When both the table and the report file point into a directory that does not exist, the run should still finish. The CLI should then report both failures on stderr, table first and then report file, with the OS reason for each. This should be checked end to end, where users see it, so the ordering and wording do not drift unnoticed.

Today a unit test on RunAnalysis pins this case. It gives an input plus an outputTable and reportFile under a missing directory, then expects a Completed status and two errors, the table's first and the report's second. It also checks that Describe of the report error contains "missing/report.txt: " and that the report text is not empty. The CLI exit-status test covers the same setup but only asserts that stderr mentions "no/such/out.tbl", so the report failure and the ordering are unchecked where users actually see them.

I want one place to own this behaviour, and that is the CLI case. It should assert exit status 3, "Filename:" in stdout (which suggests the report still prints), and a stderr text with the table error followed by "kestrin-cli: cannot write no/such/report.txt: No such file". That one check pins completion, both errors, their order and the message form. The RunAnalysis test then only duplicates it, so I drop it. The FailingObserver cancellation and out-of-memory tests stay as they are.